Folders on XFS or ZFS volumes made case-insensitive are treated as case-sensitive, because both kinds are always assumed to keep letter case. Folders with nothing to ask about, such as an empty folder, are also treated as case-sensitive on any volume other than FUSE, even when the volume folds case. The check should give the right answer on XFS and ZFS, and in a folder with no useful names it should fall back to the folder above on the same volume. On large folders it should also avoid reading the whole listing when one lookup is enough.

Today `FolderFoldsLetterCase` answers from the volume's magic number for the known kinds. Everything in `kCaseSensitiveMagics` is taken to keep case, except where ext4 and tmpfs set their per-folder case-folding flag. XFS and ZFS sit in that table, but either can be created to fold case across the whole volume (XFS's ASCII case-insensitive mode, ZFS's case-insensitivity property), so the table is wrong for them. The table is only sound for kinds that fold solely through a per-folder flag, so I'm taking XFS and ZFS out and letting them go through `AskByLookup` like FUSE and network file systems. I'll note the reason next to the table.

`AskByLookup` currently reads the whole listing into a set. It then takes the first name that has an other-case spelling. If that spelling is listed, the answer is "keeps". Otherwise an `fstatat` on it decides. This is correct, but it always reads every entry, even when the lookup fails and already settles "keeps". I want to read as I go. Each name goes into `seen`. For the first name whose other spelling differs, if that spelling was already seen or `fstatat` does not find it, the answer is "keeps" and I stop. If the lookup does find it, the answer is provisionally "folds", because the other spelling could still appear later in the listing as a separate entry. So I keep reading, comparing each later name against the spelling I asked about, and switch to "keeps" if it turns up. The "folds" case still reads to the end, which it has to. The common case-sensitive outcome costs one lookup and a partial read. `closedir` moves to a single exit.

The second gap is the `kUnknown` result: an empty folder, or one whose names have no letters to flip. Only FUSE then consults the mount table. Every other unknown kind falls into `answer == Answer::kFolds`, which is false, so it is treated as case-sensitive. That is wrong on a folding XFS, ZFS or network volume. The folder above on the same volume shares the answer, so I'll ask it. I `fstat` the folder and `stat` `folder + "/.."`. I recurse only when both are on the same `st_dev` and have different `st_ino`. The device check stops at a mount boundary, where the parent belongs to another volume. The inode check stops at "/", where ".." is the folder itself, so the recursion always ends. The kernel resolves ".." physically, so a symlinked path doesn't lead me into an unrelated tree.

Order matters. The parent walk now comes before the mount-table fallback, so a FUSE folder first climbs toward its volume's root, and only at the top does `MountType` decide on the "fat" test. A non-FUSE volume whose whole tree has nothing to ask about still ends up as case-sensitive, which seems the honest default. The recursion builds ever longer "/../.." paths; that's harmless, and the depth is bounded by the tree. If the folder above is on a known kind, its own branch answers. That probably can't happen within one device anyway.

Other code leans on this answer. The entry-key logic now asks the nearest existing folder for paths that don't exist yet, so a better answer here carries through to it. I don't expect anything else in this file to need changing.

Tests should pin down several cases. A folder that lists both spellings answers "keeps" even when the second spelling comes after the first in the listing. A folder whose other spelling resolves and isn't listed answers "folds". An empty subfolder on a folding volume inherits "folds" from its parent. The climb stops at a mount boundary and at the volume root. A real XFS or ZFS volume probably isn't available in CI, so the folding cases likely need a FUSE or loop mount where one is at hand, and should be skipped otherwise.